The tire panel keeps showing the last pressure it was given, however long ago that was. If a sensor stops reporting, or the monitor sends a byte meaning "no reading", the panel still prints a number. In the no-reading case that number is 0. The disc also keeps its old state. A driver could trust a value that no longer means anything. The panel should show readings as they stand now: an old or missing pressure should show no number, and a sensor gone quiet should look like one. The panel should also update when a reading ages out, even if no new data arrives.

Today `VTirePanel` takes `g_pTireTable->GetRecords()` in both `OnTimer` and `OnPaint`, which is the raw stored state. When value display is on, `OnPaint` always formats `r.m_fPressure` with `%.0f`. A slot whose pressure byte said "no reading" has `m_fPressure` set to 0.0, so it shows "0". A slot that simply went quiet keeps its last pressure and its last status. `OnTimer` decides whether to repaint by comparing each shown slot's pressure and status with what it last recorded. Because the raw records never change on their own, nothing ever ages out on screen.

The table can now hand out records as of the current moment through `CurrentRecords()`. That call clears `m_bHasPressure` and `m_bHasTemperature` when a reading is older than the stale time. It also turns a reported status into no report when the monitor has said nothing for that long, and when the table is set to stand still it measures age from that point instead. I'll switch both call sites to it rather than apply the aging inside the panel, so the panel and the status text use the same rule and the same clock. In `OnPaint` I draw the value only when `r.m_bHasPressure` is true. I'll format it with `TireStatusText::Reading` so the digits match the status lines, which means this file probably needs that header. The disc still follows `m_byStatus`, which now reflects silence on its own.

For change detection, a float alone can't tell "no pressure" apart from a real value. I'll track the shown pressure as `std::optional<float>`, holding the value only when the record has one. Losing a reading then counts as a change even if the stale float is unchanged, so staleness alone triggers a repaint. The "not shown yet" start value stays -1 rather than becoming `nullopt`. Otherwise a slot that starts with no pressure would look unchanged on the first timer tick and the panel might never draw it. I'll drop `<cstdio>` and add `<optional>` and `<string>`.

Slots past the record count are still skipped. The table tests already cover the aging rules themselves. A panel-side test should check three things: a slot with no pressure draws no number; a reading that passes the stale time with no new data marks the panel changed; and a fresh pressure brings the number back.